The control tests keep reimplementing the same scaffolding. Each fixture builds its own recording theme and form on layer 3, wires input up and tears it down, and several carry private copies of the click, select-all, type and Enter sequence. The swatch tests also check hard-coded widget type numbers and the exact ToString output of an empty or named image swatch file. Those details break whenever the type order or string format changes, and they say nothing about painting. Please move the swatch tests onto the shared control-test setup and keep them focused on what a swatch paints and what loading a missing file returns.

The Swatches fixture derives straight from ::testing::Test. It holds its own RecordingTheme and RecordingForm pointer, and in SetUp it calls SetupInput and adds the form to layer 3 with cWidgets::AddWidget. TearDown frees everything and calls TeardownInput. ControlsTest is documented as "a recording form on layer 3 with queued input, freed after each test", which is the same thing. The EditVecs fixture already inherits from it, and the FilePns and Edits fixtures are moving to it and chaining SetUp and TearDown. Swatches needs no extra hooks, so it can derive from ControlsTest and keep only its Painted helper. The test bodies use theme and form, so I'm assuming ControlsTest exposes members under those names, as the chaining fixtures probably rely on too. The test-support header is also gaining Shift, Ctrl and Retype, so fixture-local copies of those helpers can go elsewhere.

In the tests I'm dropping the GetType checks. The swatch values 18 and 17 are internal enumeration order and don't describe what the swatch paints. The same literal checks are being removed for the file picker, the vector edit and the toolbar. I'm also dropping the ToString assertions on cImageSwatchFile, the empty string with has false and the path with has true. That leaves this file with only the LoadTexture behaviour. Since that test now covers the missing-file case as well as texture painting, I'm renaming it so the name says both.

What the tests must still pin down: the colour swatch paints the bound rgba as it is at render time, and follows later changes to the array. The image swatch paints the bound texture ID, and a texture value of -1 shows through as -1. A cImageSwatchFile with no file name gives -1 from LoadTexture, and so does one whose FileName points to "Textures/Missing.bmp". Nothing about rendering or widget construction changes here. Only the fixture plumbing and the assertions do.